The station command tests carry their own private helper for building a `station <verb>` command line against the sample catalogs and databases. Other CLI test files will need the same invocation, and copying it would let the copies drift apart. Usage-error checks (exit status 2 for a wrong accessory, a malformed heat-meter value, a missing product, or a product passed with `--all`) are also scattered through tests that are really about drawing, checking and diagramming. The station sample invocation should be shared by all CLI tests. The station tests should focus on their own behaviour, with usage errors checked in one place.

This file builds `station` arguments with a local `sampleStation` that prepends the verb, `--catalogs` pointing at the sample installation's Catalogs folder, and `--databases` set to `ORVANE_SAMPLE_DATABASES`. It also pulls in `FolderTest`, `runOrvane` and `sampleInstallationPath` one `using` at a time. The catalog build tests use the same one-at-a-time style and have their own small argument helper. Nothing here is specific to this file, so the helper belongs in the shared CLI test support next to `runOrvane`, in `orvane::test`. Its behaviour should stay the same: the same leading words, with the caller's arguments appended.

With the helper moved into the namespace, a single `using namespace orvane::test` replaces the individual declarations. That is simpler than adding a fourth `using` and keeps every call site unchanged. The support file will need the folder-test header for `sampleInstallationPath`, and the sample-databases macro must be defined when that file is compiled. That build setting still needs a look.

The exit-status-2 checks are the other part. The draw test loops over three wrong argument sets. The check-all test asserts that `--product X` with `--all` is a usage error. The diagram test ends by reusing `failing` and expecting status 2. These mix argument parsing into tests about drawing a file, ordering products and rendering PNG/SVG, and they repeat a pattern that a table of command lines would state more clearly. I plan to take them out here and cover those cases together in a dedicated usage-error test, probably driven by plain command-line strings. Until that test exists and covers every case dropped here, including the diagram case, this is a loss of coverage.

What must stay pinned down in this file is unchanged. The draw failure exits 1 with a message mentioning "Zapfrate" and empty stdout. The check-all table exits 0 with seven lines (a heading and six products), and `--fr 200` exits 1. The SVG contains `<svg` and "40.00 l/min".